Two problems in the WinHTTP fetcher. First, when the server's TLS certificate is rejected, the fetch fails with a generic WinHTTP error. The user cannot tell that certificate trust was the cause, even though WinHTTP reports flags saying why. The failure message should say the server certificate is not trusted and include those flags. Second, the body read buffer belongs to the fetch. If a read is still pending when the request handle is closed, WinHTTP may later write into memory that has already been freed. The buffer must stay valid for as long as WinHTTP can still write to it.

In OneHop, each async step waits for the completion record. It then takes the error under the record's mutex and maps ERROR_WINHTTP_TIMEOUT to an interrupt. Any other nonzero error falls through to a generic failure. The completion callback already stores secureFlags from WINHTTP_CALLBACK_STATUS_SECURE_FAILURE, but nothing reads it, so a rejected certificate looks like any other error. I will copy secureFlags in the same locked block as the error. When the error is ERROR_WINHTTP_SECURE_FAILURE and the flags are nonzero, I fail with a message that names the certificate as untrusted and prints the flags in hex. I need a small hex formatter producing eight digits with snprintf. If the flags are zero there is nothing more to say, so that case stays on the generic path.

The second problem is ownership of memory. The body loop reads into a local std::string that is resized each pass to the smaller of the available bytes and kReadChunk. The Completion record is reference-counted between the fetch and WinHTTP, and the last owner frees it. The comment notes that Wine does not always send HANDLE_CLOSING for a request closed mid-operation. So when the fetch gives up (interrupt, timeout, maxBytes) while WinHttpReadData is pending, the local string goes away but WinHTTP may still write into it. The fix is to move the buffer into Completion as a std::vector<char>, so it lives exactly as long as the record that WinHTTP holds a reference to.

I also stop resizing the buffer per read. Resizing a vector can reallocate it, and a reallocation under a pending read would recreate the same problem. I size it once to kReadChunk before the loop and pass a separate want count, min(available, kReadChunk), to WinHttpReadData. The bytes read are then clamped against want rather than buffer.size(). The code after the read that copies the data into the result has to use buffer.data() and read, and should not depend on the buffer's size. That needs a look.

Putting the vector in the record rather than allocating it per read keeps one allocation per request, and the existing refcount already handles its release. A separate shared_ptr for the buffer would duplicate that lifetime logic.

For tests: a fetch against a server with a self-signed certificate should fail with the "not trusted" message and a nonzero hex flag value. A fetch cancelled or timed out in the middle of the body should not touch freed memory, which a sanitizer or heap checker under Wine would catch. Normal downloads, both larger than kReadChunk and smaller than it, should still return byte-identical bodies.